When the host hands the processor a block larger than its scratch buffer (more than 8192 samples at a 256-sample prepare, for example), or a block with more channels than it was prepared for, the audio skips the streaming gain and mute and goes to the encoder at full level. A muted user can leak audio to listeners this way, and oversized blocks come through too loud. Gain, mute and the peak meter should apply to every sample whatever the block's shape, and the host's buffer should stay untouched. Separately, a bitrate of zero or less should leave the last valid bitrate in place.

Today the processor treats any block that does not fit its prepared shape as a special case. If the samples exceed what the scratch buffer holds, or the channel count differs from what was prepared, it skips the gain stage and passes the block to the engine unchanged. The existing test even encodes this: at 256/2/8193, 16384/2/16385 and 512/3/512 it expects a factor of 1.0 instead of 0.1 at sample 100. That was a way to avoid overrunning scratch memory, but it means mute and gain are simply not honoured for those blocks.

The cause is that the gain path assumes one scratch-sized pass over the whole block. I don't want to grow the scratch buffer on the audio thread, since that means allocating there, and keeping the bypass is the bug itself. So I'll probably walk oversized blocks through the existing scratch buffer in pieces, applying gain, mute and peak metering to each piece before handing it on. Channel mismatches need their own rule. With three or more channels the stream takes channel 0 for left and channel 1 for right. With one channel, the mono signal feeds both sides.

Edge cases matter at the boundaries: exactly 8192 samples fits, and 8193 does not. A prepared 16384 block at 16385 goes one sample over. Three channels should work both at the prepared length and far beyond it (20000), and so should a mono 9000-sample block. In every case the host's channel 0 must come back unchanged. The peak meter should read the gained level, which the test expects to be 0.05. When muted, or at -60 dB, the stream should carry exact zeros, including on the oversized shapes. Mute has to be cleared again between cases.

Separately, setEncoderBitrate should ignore values of zero or less on the processor, and getEncoderBitrate should still report the last valid value. On the engine side, a valid request that is still waiting for the encoder must not be wiped out by a following invalid one. The engine test is being extended for exactly that sequence. I should check that the processor forwards to the engine consistently with this.

The test should check every sample on both stream channels, not just index 100, and report the prepare/channels/samples label on failure. Next to that goes a direct test that 0, -1 and -256000 each leave the bitrate at 64000.